When a seller account name is typed with a character that GBK cannot represent, such as an emoji or Hangul, the query still runs. It sends the name with "?" where that character was, so it silently asks about a different account. Such a name should instead get a clear message and no query. The rating readings and the description line already shown should stay untouched, just as they do for an empty account.

Today QuerySellerRatings reads 编辑框1 through ReadEditText. That text has already been turned into GBK, with "?" put in for anything GBK lacks. The only check is for an empty account, so "shop🙂" arrives as "shop?" and goes straight to FetchSellerReadings. By that point the "?" cannot be told apart from a real question mark. The check therefore has to look at the box's text as typed, not at the converted Text. I plan to add a separate editTextIsGbk operation to WindowOperations, implemented over the UTF-16 text in the Win32 and Qt bindings and settable per box in HeadlessWindow. EditTextIsGbk returns true where no operation is bound. A shared GbkHolds gives one answer in both bindings.

The new early return has to sit after the empty check and before any fetch. That way no request goes out, and 标签5 and the kept readings stay as they are. The tests should pin down four things. First, exactly one message, kAccountOutsideGbkMessage, is shown. Second, the site receives nothing. Third, the label and kept values are unchanged. Fourth, GbkHolds accepts ASCII, Chinese, a literal "?" and the empty string, and rejects emoji, Hangul and invalid UTF-8.